Our multi-process logging tests can only start helper processes on POSIX, so the Windows build never checks several processes sharing one log file through rotations. I want the tests able to start a helper program, wait for it and read its exit status on both POSIX and Windows. Then the shared-file test runs everywhere. Only the kill test stays POSIX-only.

Today the test header is POSIX through and through. It includes spawn.h and declares `extern char** environ`. Its inline `spawn` takes a vector whose first element is the program path, builds an argv and calls posix_spawn, returning a pid_t or -1. Callers then wait with waitpid and decode the status with WIFEXITED/WEXITSTATUS themselves. None of that compiles on Windows. I don't want an #ifdef maze inline in a header that every test includes. So the header becomes a declaration-only interface, and the bodies move to a separate source, probably one per OS, like the logging platform layer. The handle type has to hold either a pid or a Windows process HANDLE, so `Child` is a `std::intptr_t` with -1 meaning "could not start".

Waiting becomes part of the helper. `waitFor` returns the exit status, or -1 for an abnormal end, so callers just compare against 0. The program is now a `std::filesystem::path` passed separately from its arguments. That avoids assuming the first argument is a path, and on Windows the command line has to be built with proper quoting anyway. Child processes inherit inheritable handles, as real redirecting programs do; that is what checks that the log file's handle is not leaked to children. `helperProgram` finds writer_process next to the test executable rather than via a compile-time define. The process test and the model test then switch to these calls. A test should confirm that a started helper's zero exit comes back as 0, that several writers through rotations lose no line, and that no rename failures reach stderr.